A camera connected by cable exposes its pictures without real file-system paths, for example "camera:/DCIM/...". Today the rename engine walks folders, samples and hashes files for skip-imported checks, stages copies, keeps file times and removes sources through the output file system directly. None of that works for such a device. Importing straight from a camera should behave like importing from a folder. Files get listed, renamed by metadata, copied with verification, and moved by giving up the source. Re-imports are recognised by their bytes. Every access to a source file goes through whatever serves the source.

Right now everything the engine does with a source file goes through `context.fs`, the one `FileSystem` that also owns the output folder. `Walk::Folder` lists through `context_.fs.ListFolder` (or `listings->List(context_.fs, ...)`). `PlacementBatch` decides whether a move is really a copy by calling `fs_.SameFileSystem`. It stages copies with `fs_.StageCopy`, asks `TimeToKeep(fs_, ...)` for the time to carry over, and its remover threads call `fs_.GiveUpSource`. `ImportCheck` samples and hashes the source through `fs_.ReadSample` and `fs_.ContentHash`. A path like "camera:/DCIM/100CANON/IMG_0001.JPG" means nothing to the disk, so each of those calls fails for a camera.

The cause is that source and destination are treated as one thing. I want a separate `FileSource` that serves every read, listing, stage and removal on the source side, while `FileSystem` stays in charge of the output. `EngineContext` gets an optional `source`. `Walk` resolves `source_` as `context.source` if set, otherwise `context.fs`, so ordinary runs are unchanged as long as `FileSystem` is itself a `FileSource`. I could have made a second `FileSystem` for the camera, but it would have to pretend to support output operations like `CopiesUnderFinalName` that make no sense for a device. A narrower interface keeps the split honest.

The split in `ImportCheck` is the subtle part. The source hash and sample must come from the source. `Holds` still looks at candidate files under the top output folder with `fs_.GetFile`, and those files live on disk. So `HashOf`, `SampleOf` and `SameBytes` take the `FileSource` to read from: `source_` for the imported file, `fs_` for what is already in the output. In `PlacementBatch`, `Takes` asks the source whether source and output share a file system. A camera says no, so even a move becomes staged copy plus give-up, never a rename. The plans' `CopiesUnderFinalName` still asks `fs_` about the output folder, which is right. `CountFiles` also needs to accept a source so the tally counts camera files. I should check any other spot that still touches `SourceFilePath` through `fs_`, such as setting file times or reading metadata. They probably go through `OpenRead` or `ModifiedTime` and need the source as well.

Edge cases: the camera refuses `MoveFile` outright, so any leftover direct rename shows up as a failure message. Paths coming back from a listing must be rewritten back to "camera:" form so that later calls round-trip through the source. Verified copies go through `StageCopy` with the verify flag from the source side.

For the test, a fake `CameraSource` maps "camera:" onto a real folder under the test directory. It fails renames, reports no shared file system, and records each file given up. The first run uses flatten, metadata dates, skip-imported, set-file-time and verify, in move mode. I pin down several things. The source count is 2. The output holds the two date-named JPGs. Both originals were given up through the source and the camera folder ends empty. The first record keeps the "camera:" path and says `Moved`. No plans are left and the port has no messages.

The second run writes the same pictures again and switches to copy. The second record must come out `AlreadyImported`, and the output must still hold two files. That proves hashing of the source went through the camera rather than the disk.